The checks that refuse unsolvable solve inputs are split up. The river check sits in the JSON input reading code and is tested there as a bare function returning a message. The memory refusal is tested separately in the river command tests. Nothing confirms what a user actually sees when a solve is refused: exit status 1, the message on standard error, and nothing on standard output. I want the refusals of all three solve commands (river, turn, flop) kept together and tested through the real command path. That way a refusal's message and exit behaviour stay fixed for users.

Right now `check_solve_input` lives in the inputs JSON source, next to the field readers, with a private `board_card_id` helper. The checks run in this order: at least 5 board cards. The first five cards are parsed after trimming, with the rank in upper case and the suit in either case; anything past the first two characters is ignored, and so are cards after the fifth. No card may repeat. After that: non-empty `bet_sizes`, `iterations` and `log_every` at least 1 when given, and each range at most `kMaxRangeEntries` entries. This test file pins each message against a `solvable()` fixture. The river command tests separately check `river_solve_refusal` against a fake memory figure.

I'm moving the check out of the JSON reading code and into a dedicated checks module that covers the three solve commands. The function-level test here then goes, and the `<set>` include in the inputs source goes with it. I could move this test along with the function, but it would still only prove the returned string. What matters is the whole refusal path: `run_invoke` exits with 1, the text reaches standard error, and standard output stays empty. So the new tests run `invoke` in a re-executed child, redirect stdout to a file, and match stderr's last line. Memory limits can be injected through `set_memory_limit_for_tests`, which lets the memory refusal move there too and leave the river handler tests.

The new tests have to carry over every case this file pinned, or coverage is lost. That means " 2C " and a trailing sixth "junk" card being accepted, and "tc", "9x" and "K" being rejected with their indices. It means "2C" against "2c" counting as a repeat, and the 1327-entry and 2000-entry range messages. The turn and flop checks need the same treatment. The tests should also cover the inputs that are let through, and that a refusal for a memory figure far above what is available is raised before any solve starts.